When an inquiry to the SESAME controller times out, is cancelled or its line drops, the late reply can still arrive and be taken as the answer to the next inquiry. Replies that are not numbers are quietly read as whatever number they begin with. Both can feed wrong readings into operations. Late replies should be dropped, and non-numeric replies should be reported to the user.

Today, when StringInput gives up on a reply (cancelled, timed out or dropped), nothing records that an answer may still be on its way. The controller answers in order, so the next Ask reads the stale reply as its own. The existing test hides this by waiting and calling StringClear by hand. Separately, GetVelcarn and similar readers pass the reply straight to LeadingNumber, so garbled bytes, a NUL or a high byte still come out as some number.

I add an unsettled_ flag to the header. StringInput sets it when it gives up. Before the next inquiry, String calls Resync first. A plain clear is not enough, because the late reply may not have arrived yet. So Resync sends INQ AUTOBL, whose only possible answers are "Y" or "N", and discards every reply before that marker. I also add ReadNumber and Number. They check the reply, starting at character `from`, against a full-number regex before calling LeadingNumber. A reply that fails the check is reported through CupSafe, with control characters shown as codes. A truncated reply that is still numeric is accepted as it stands. The tests should pin down two things: that a late reply after "slow 3" is not returned for the next inquiry, and that garble, high-byte and NUL replies each produce exactly one box.